The program rebuilds its command line by fetching each parameter in turn and rejoining them. Every fetch rescans the tail from the start, and this happens twice per run. The help check and the settings should instead work from the command tail exactly as DOS hands it over, read once. Parameter splitting and the rejoining must agree on what counts as a blank.

Today FindParam in the command-line code decides word breaks with a private IsSeparator: any byte up to 20h. JoinParams in the switch reader asks ParamStr for index 1, 2, 3 and onwards until it gets an empty text. Each ParamStr goes through FindParam, which walks the tail from the beginning. RunProgram calls JoinParams(1) for the help check, and ReadSettings calls it again. I want a way to hand out the unsplit tail, a plain RawCommandTail returning target::CommandTail(). Then JoinParams can take that view and collapse it in one pass. RunProgram will fill CommandTail once through a new ReadCommandTail, and ReadSettings will read only from CommandTail.

For both passes to agree, the separator test moves to text_utilities as IsWordSeparator, and FindParam uses it too. Tests should pin down the collapsing. Runs of blanks or control characters become one space. Leading and trailing separators leave nothing behind. An all-blank tail is empty and so shows the help screen. "/?" is still found anywhere in the tail.